The tray status-item tests say each thing several times over. Every settings tweak is a read, modify and write-back of the model's settings. The data tables repeat the same `newRow` plumbing on every row. Many checks are split into one assertion per fact even where a single comparison says the same thing. This makes the suite slow to read and easy to let drift. I want the file shorter and plainer, with the same behaviour covered: what the tray reports for each unit, how the reading follows the settings, menu contents, panel toggling, keyboard handling and panel placement. No test should lose a case.

Right now each test that changes settings does it by hand. It copies `model.settings()`, assigns a field, calls `model.setSettings`, and in `readingFollowsTheSettings` reuses that same `Settings` object across three steps. The data function for the tray description builds each row with a long `QTest::newRow(...) << ... << ...` chain, wrapping the tooltip and title strings in `QString(...)`. Elsewhere, pairs of `QVERIFY` or `QCOMPARE` calls check facts that always go together. Examples are the panel being open and its content existing, the field text and the selected ID, and the placed rectangle's top-left and its size.

The fix is a small `set` member on `DemoTray`. It takes a callback that edits a `Settings&`, then fetches and writes the settings back itself. That takes the plumbing out of every caller. A lambda-based `row` helper does the same for data rows, and neighbouring unit-card and display-platform tests are getting the same kind of helper, so this file fits them. I considered a setter per field instead, but a callback covers any mix of fields in one write. The second step in `readingFollowsTheSettings` has to flip `showTemperatureInMenuBar` and `unit` in one `setSettings` call, as now. Note that each `set` starts from the model's current settings, not from a local copy, so the earlier change to `showTemperatureInMenuBar` still holds when `menuBarPodID` moves to demo2. The old code carried that state in its local object. The new code relies on the model keeping it, which is the more honest thing to test.

In `trayDescribesTheReportedUnit` the `QFETCH` moves inside the callback. `QFETCH` only reads the current test's data and declares a local, so it works inside a lambda. The presets in `contextMenuListsUnitsAndPresets` become a loop over name/unit pairs of plain string literals. That assumes `savePreset` accepts implicit conversion to `QString`. The other tests already pass literals where a `QString` is expected, so the build seems to allow it. The same goes for `settings.unit = "F"` and `menuBarPodID = "demo2"`.

Merging assertions has costs I have to watch. Comparing `menuTitles(office) + menuTitles(living)` against one list still fixes every title and its order. It would miss an entry shifting from one submenu into the next while the concatenation stayed the same. I accept that for these fixed demo units. Comparing `std::pair(field->text(), selectedID())` needs the expected side typed as `std::optional<QString>`, since `selectedID` probably returns an optional. It also relies on QTest being able to print a pair when a comparison fails. Comparing the whole `placement` result to `QRect(topLeft, QSize(380, 200))` is exactly the old pair of checks. Joining several conditions in one `QVERIFY` loses which part failed, so I only do it where the parts are closely tied.

For the placement data I shorten the row tags, such as "top right", "bottom" and "at the pointer". The rectangles, pointers and expected corners stay exactly as they are. Only the tags QTest prints change.

There are no new tests. The gate is that every existing data row and check still runs and passes: the three unit rows with their tooltip, slashed state and title, the blank title, 76.3° and 79.0° readings, the menu titles and enabled states, and the four placement cases. I also want to check that each `set` call really reaches `setSettings` once, so the title assertions after it see the updated state.